The fake Discord server records requests but not how it answered them. So neither a test nor someone running the server alone can tell which requests got 429s or which limit scope hit them. We want each answer's status and 429 scope kept and observable as requests are served, for example to log rate-limit behaviour to a file.

Right now LoggedRequest holds the method, path, query, headers, time and an invalid-request warning, but nothing about the reply. A test that wants to assert no request hit a 429, or that the hidden shared limit answered with scope "shared" while the edge answered with no scope, has to inspect each response itself. The standalone binary cannot report this at all. I'll add a status (500 for a dropped scripted connection) and a limitScope taken from the reply's x-ratelimit-scope header, empty for edge 429s. The status is filled in handle before record for scripted and computed answers alike, and the scope for computed answers.

Polling requests() works for tests but not for a live log. So I'll add onRequest, a handler called with every entry as it is recorded. It runs inside record under the mutex, so calls come one at a time even across server threads. Setting it to an empty function turns it off. A test should check the order of status and scope values the follower sees, and that the stored log matches.